When a join ends, the joined file gets the output's name by renaming whatever sits at its temporary name, and replacing applies to whatever holds the output's name at that moment. That may not be the file the user agreed to replace. A failure reports only "no", with no reason. A brief lock from an antivirus program fails the whole join. A killed run leaves a stray temporary file that nobody mentions. A full disk is found only halfway through. The job should publish only the file it wrote, replace only the file the user agreed to, and say exactly why publishing failed. It should offer a fallback name or keep the file, warn about low space before starting, and list leftovers from earlier runs.

Today PublishOutput(bool replace) does one rename by name, from the temporary name to the output's name. It returns 0 on failure and leaves the file under its temporary name. DeleteOutput deletes by the temporary name. Both trust names. If something swaps the file at the temporary name, another file gets published or deleted. A Yes to "replace?" also covers whatever file appears at the output's name later, because MayReplaceOutput only asked NameExists. The single int result cannot tell a folder, a read-only target, a file in use or a full disk apart, so the closing handler cannot say anything useful.

I will give the joined file a handle from the start (the platform's CreateJoinedFile) and act only through that handle. PublishOutput takes the FileIdentity that MayReplaceOutput recorded at the user's Yes. It replaces only when the output's name still holds that very file; otherwise the result is Taken. It returns a PlacementResult so each outcome can be reported. InUse and Denied are retried for a moment, because antivirus programs hold new files briefly; on failure the joined file stays as it was. If the name is taken, PublishOutputAs with a name from FormatOwnName ("datos (2).bin") offers a fallback. KeepOutputAsTemporary keeps the work when no name works. ReleaseOutput replaces DeleteOutput. It deletes only a file that was never named, and never a file that took the temporary name or the output's name. I also add RoomForOutput and FindLeftovers for the start-up checks.

Edge cases: an unknown identity, as under Wine, matches only another unknown identity. FormatOwnName must return 0 when the name does not fit in kNameCapacity. Callers in the closing handler and the worker need updating, and the memory disk needs publish failures, free space and sleep counting. Tests should pin down several things: replacing a file other than the agreed one gives Taken; a swapped temporary name is never published or deleted; retries on InUse stop after a bounded number of sleeps; the low-space question appears only when the reported free space is smaller than the total.